When the adapter answers the UART bridge's escape with a refusal, the window still acts as if the bridge were closing. It does not clearly show that the bridge is running, the user is not told plainly that it still runs, and it is unclear whether every way of leaving the bridge still works. After a refusal, the window should show a running bridge with its settings locked and keep the pending action. It should say once that the bridge is still running. Every exit route, and the program's own quit paths, should then work normally.

The adapter-level handling of a refused escape is being reworked. On "-NG" while the bridge is still open, the host adapter now asks the window to show the bridge running and gives one message: "The adapter did not stop the UART bridge; it is still running." The unit tests around the adapter pin the calls it makes. Nothing yet checks the whole window against a simulated device through that path. That check is what matters to a user: after a refusal, can I still get out? So I want an integration case in the robustness suite that drives the real window through the refusal and then through each way out.

The setup follows the existing bridge cases. I enter UART mode, then Bridge mode, and set the simulator's bridgeExitReply to "-NG". Then I push btnExit. First I wait until some message appears, then settle briefly so anything late also shows up. Only "+++UART0" should have gone out since the press, and no exit code should be recorded. The message list should be exactly the one still-bridging text. The start/stop button should read "Stop UART Bridge" and gpbUartBridge should stay enabled. The baud, data bits, stop bits and parity controls should stay disabled, because they cannot change under a live bridge. ActivateModeAfterUARTBridgeStop should still be "EXIT", so the pending action survives the refusal.

Then the device relents: bridgeExitReply becomes "-OK". Each parameter supplies a press, the first commands that press should put on the wire, and a predicate for "the press has had its whole effect". Pressing Exit again or pressing Stop both end in quit with exit code 0. That Stop case matters: a plain stop keeps the pending EXIT and carries it out once the adapter confirms. Disconnect, Reset and Bootloader end with the connect button reading "Connect", and Reset and Bootloader also send "+RESET" and "+BTLDR" after the escape. UpdateFW ends when the latest-firmware message appears. Deactivating UART sends "+MODE 0 IO", and activating I2C sends "+MODE 0 I2C". Both are checked through their button texts.

The program's own exits form a separate group. File > Quit and the window's close box (with App::quitWhenClosed set) should quit without asking the adapter anything. For those I give an empty wire list. I compare everything sent after the press with mid(…, -1), which makes "nothing at all" a real assertion and not an empty prefix. For the other cases I compare only the first wire.size() commands. Later traffic, such as a reconnect's polling, may follow and is not this test's concern. In every case the still-bridging message must appear exactly once, so the second attempt adds no duplicate.

I use a parameterised suite instead of ten separate tests. The refusal setup and its checks are identical, and only the exit route differs. A names generator keeps failures readable. pressOf builds the press from a member pointer and goes through MainWindow::pushButton, the way a click would raise it. The wait combines the done predicate with the command count. That keeps a fast quit or disconnect from passing before the expected wire is complete.

Edge cases to keep in mind: the first wait keys on any message, so a wrong message would still stop the wait. The exact-list assertion then catches it. The adapter no longer treats bridged data during the escape as confirmation. A device that echoes text must therefore not make the refusal look like success, and only the "-OK"/"-NG" line counts. The new includes (QAction, QGroupBox, App.h, MainMenuBar.h) are for the menu trigger, the group box check and the close-box path.